The simulated bench cannot reproduce how users measure the special pulse routine's Fm normalization factor. On the real instrument the plastic fluorescence standard is laid under the head in place of the leaf, and the factor and the image correction are measured on it. The bench has no such standard. Its pulse PAR also comes from a separate per-unit value that does not match how the program derives pulse PAR from the actinic table. The bench should let a standard be placed, either from the start or during a run, and configured from the settings file. Pulse PAR should follow the actinic light's calibration, so that head-brightness tests give realistic results.

Today LeafConfig sets spParPerUnit to 10.0 PAR per unit of the 10-bit pulse intensity, while alParPerUnit is 2.0. The program reads a pulse's PAR the same way it reads the actinic light: the actinic table's PAR at step 20 per unit of current, times the pulse intensity. So the simulated pulse is five times brighter than the program believes. I am setting spParPerUnit to 2.0, because one instrument lights both from the same LEDs. That change would make pulses five times weaker in effect. To keep the saturation behaviour the same in relative terms, I am scaling pulseSaturationPar from 80 to 16 and stressedPulseSaturationPar from 40 to 8, which is the same factor of five. The hyperbolic closure law described in the comment stays intact.

The second need is a fluorescence standard. I am adding a StandardConfig next to the leaf in BenchConfig, with two fields. The first, placed, says whether it lies under the head from the start and defaults to false. The second, f, is its fluorescence in counts at the reference settings, with 550 as the leaf's Fm. The standard has no variable fluorescence, so neither actinic light nor pulses change its signal; only the head's light scales it. The config reader gains a [Standard] section with Placed and F, and F is bounded to the range 1 to 1000. The bench itself needs a way to swap the standard in and out at runtime, and the head-brightness test calls it as placeStandard. The part of the simulator that computes fluorescence from the config still needs a look, so that it uses f when the standard is placed.

Tests that hard-coded the pulse PAR as 10.0 per unit should read the value from sim::LeafConfig{}.spParPerUnit instead. A new test should measure the factor on the standard as a user would: place the standard, wait for the damped live F to settle, click Measure on High Sens., then restore the leaf. It should then check the resulting factor against the standard's F.